The shell's startup routine is hard-wired to the campaign feature: it includes the campaign commands and connects them to the main window itself. The shell should know no feature folder. Startup should still connect every feature's commands before the window is initialised, so menus keep working.

Today hbQDModule::Main builds the context, opens the database, creates frmQDMain and then calls ConnectCampaignCommands directly. That makes the shell depend on app/campaigns, and every new feature folder would have to be added there too. I want Main to take a callback, a std::function over frmQDMain&, that the caller supplies. Main invokes it after setConnection and setIDGenerator and before Init and LoadURL, which is the same point where the campaign call sits now. The default is empty, and Main checks it before calling, so existing callers and tests that pass nothing still start a bare window instead of crashing.

The header needs <functional>, and its comment should say that the shell knows none of the commands. Something above the shell has to do the wiring. A startProgram in app/Startup that main() and the startup tests call seems the right place. The tests should check through startProgram that menu commands work, for example via commands().action, and that a database that will not open still returns false.